When a signal arrives and an operation does not stop within its grace period, the program exits at once with 130 or 143. Targets still in progress get no result, and the JSON lines, the record and the summary are left unfinished. The program should still stop without waiting on unresponsive modems, but before exiting it should report every target's outcome and the run's summary. Its exit status should reflect that final result.

Today RunInterruptible removes pending replacement files and then, if the worker is still running, calls ExitNow with StatusFor(stop) and "Interrupted" or "Terminated". Nothing gets a chance to finish the outputs. A modem stuck in a transfer therefore leaves its target untold, and no summary is written. Waiting for the worker is not the answer, because that is exactly what the grace timeout exists to avoid. Instead I'll let the run register a closer in this file under a mutex. On the no-longer-waiting path, the main thread takes that lock, calls the closer, and exits. The exit status is 0 if the closer returns 0. Otherwise it is StatusFor(stop). With no closer set, it falls back to kExitFailure, which also becomes StatusFor(stop).

The lock stays held through ExitNow. That way the run's scope cannot clear the closer and free the run while the closer is using it. Removal through SetStopCloser(nullptr) blocks on the same mutex. The fleet run needs a Close that marks every open target Cancelled with reason "signal", emits the summary once, and ignores later Finish results. A test should cover a worker that never returns: the outcome of every target and the summary must still appear, and the exit code must be 130 or 143.